Today the tool checks that its bank folder is private and owned by us only when it falls back to /tmp. When XDG_RUNTIME_DIR is set, it uses $XDG_RUNTIME_DIR/quennet whatever its mode or owner, so whoever made that folder could swap the bank under us. It also accepts a relative XDG_RUNTIME_DIR, which the XDG rules say to ignore. Wanted: every default bank folder must be private and ours before list, read, sim add or sim reset touch it, and a relative runtime path falls back to /tmp.

Right now bankLocation returns a BankLocation whose sharedTmp flag is true only for the /tmp/quennet-UID fallback. prepareFolder and simReset call privateFolderFault only when that flag is set, so a runtime folder that is group-readable, world-writable, owned by another uid or a symlink is used without complaint. bankLocation also takes XDG_RUNTIME_DIR as soon as it is non-empty, so a relative value like "run/user/7" gives a bank path relative to the working directory.

I could add another flag for "runtime folder", but the risk is the same wherever the folder sits, so the flag only hides cases. I plan to drop sharedTmp entirely and always check the folder. The named-file case has an empty folder, so privateFolderFault should return no fault for an empty path. Then simReset and prepareFolder can call it unconditionally, and prepareFolder's early return for an empty folder still stands. bankLocation should require XDG_RUNTIME_DIR to start with '/'; otherwise it falls through to /tmp. The header comments on BankLocation, privateFolderFault and prepareFolder need rewording. Whether every reading path goes through prepareFolder or a similar check still needs a look.

In this test file, Location loses its sharedTmp field and the parameterised expectations drop it. A new RelativeRuntimeIsIgnored case expects the /tmp bank and folder. The DriverTest about private folders is now about any bank folder, not just /tmp, so I am renaming it. At the tool level, a test should build a bank in a spoiled runtime folder (mode 0777, mode 0740, another owner when running as root, a symlink). For list, read, sim add and sim reset it should expect exit code 1, the exact fault message and no output, and afterwards the existing bank should still hold its one card.